When an input path cannot be split into directory, base name and extension, the splitter still returns a result. It fakes success by putting a Spanish error message in the base name. Callers cannot reliably tell a failed split from a real file name, and that message can end up in output. Failure should be explicit, so each caller decides how to handle it.

Right now SplitInputPath always returns an InputParts. When the path has no `separator`, or has no "." after the last separator, it sets baseName to kUnlocatedFileName and leaves directory and extension empty. The only way a caller can detect failure is to compare baseName against that sentinel string. If a caller forgets, joined() quietly produces the error text as if it were a path. The sentinel is what causes this: a display string is carrying control flow.

I'll have SplitInputPath return std::optional<InputParts> and return nothing when the split can't be made. I'll also drop the constant, so no code can keep depending on it. The conditions for failure stay exactly as they are now. Every caller has to be updated to check the optional. Any caller that showed kUnlocatedFileName probably needs its own message now. Tests should check that a path with no separator, and one with no dot after the last separator, both yield no value. A normal path should still split into the same three parts as before.